The clean page treats anything named or placed like a Trash as a Trash row to empty. That includes a link called ".Trash" pointing at Documents or ~/.ssh, another user's ".Trash-65534", a copied Trash, and the user's own Trash when it is itself a link. Emptying such a row can delete files the user never trashed.

Only the user's own Trash folders should ever be emptied. Links should go as links, or fold into the Trash row when they reach the user's Trash. Other Trash-like folders should be shown for their size with a reason. A permanent clean must never reach into a mounted file system.

Today `add_preview_items` asks `ops::trash_place` about each tool line. When the answer is `TrashPlace::Is`, it pushes a `"Trash"` row of `ItemKind::trash()`. If the path is a link, it replaces the size with `trash_bytes(path)`, so the Trash is measured where the link leads. The existing test that ends with a tool line naming a Trash that is a link even expects two Trash rows. So a row is decided by name and position, not by whether the folder is one of the user's Trash folders. That is probably how a link named ".Trash" into Documents, a link into ~/.ssh, a copied `.Trash` or a `.Trash-65534` can end up as rows that get emptied. I'd confirm against `trash_place` exactly which of these it calls `Is`.

The fix I want is to decide by identity. A Trash row exists only when the entry resolves to one of the user's own Trash folders. A link is judged by where it really leads: if that is the user's Trash, it folds into the existing Trash row and adds no row of its own. Otherwise it is an ordinary link row removed as the link, sized by `link_bytes`. Another user's Trash or a copy becomes a size-only row with the `NOT_OWN_TRASH` hint. When the page's own Trash is itself a link, it gets no Trash row at all. It is shown size-only with `TRASH_IS_A_LINK`, its size counts what it reaches, and that size stays out of `total_bytes`.

Changing the scan alone is not enough. `clean_item` must refuse a made-up Trash row with "it is no longer a Trash". `platform::empty_trash` and `ops::empty_trash_folder` must also refuse anything that is not the user's own Trash, whoever calls them. That makes the emptying code check against `HOME` and `XDG_DATA_HOME` itself. The trashes fixture therefore needs those variables set, with a `folders` list of the user's Trash folders.

Removal also has to stop at mount points, not just at device changes. A bind mount of a folder from the same file system has the same device, so the existing other-device check never sees it. I need a separate mount-point test and a `Kept` reason for it, and I need to apply it to the entry asked for, judged against its parent. Both the removal and the emptying need it: a tmpfs mounted as an entry under the Trash's `files/` must stay, together with its `.trashinfo`. The outcome should then read "0 item(s) cleaned · 2 partly done". It should name "kept m2/sub/bindmnt (a mount point)" for the cache and "1 item stayed in the Trash: mnt (kept mnt (a mount point))" for the Trash.

On the test side, the tool-script boilerplate repeats in every test, so it belongs in a small helper. A fixture giving a Linux home with `XDG_DATA_HOME` unset and the fake tool root set keeps the new tests short. In the older table test, `viaLink` now folds into the Trash row and is gone as a row of its own. The link into the stick's `.Trash-1000` is listed as an ordinary link row.

The tests should pin several things down. First, a link of any Trash-like name, including `.Trash-0` and `.trash-1000`, to Documents, to the home, to `.ssh` or to the Trash's `files/`, is a `Path` row under 4096 bytes. It keeps its tick state, except the one reaching the Trash, which folds. There is exactly one Trash row, at the user's Trash. Forced Trash rows for each entry are refused with the tree unchanged. Cleaning every row removes only the links and the contents of `files/` and `info/`. The mount test needs root, so it skips with `GTEST_SKIP` where mounting fails. The link-Trash test checks that the folder the link reaches is untouched after a full clean.